The test helpers start the photo tool and cjpeg by building one shell command string. Quoting is done by hand, and input, output and stderr pass through temporary files via redirection. Any argument holding a quote, a space or an empty string can be mangled or misread by the shell. Each test file also carries its own copy of this plumbing. I want these tests to start child processes with exact argument lists and no shell in between. Cases such as an empty argument must reach the tool unchanged, and failure messages must still say what was run.

Today this support header defines its own TResultado and an Executar that writes the input to a file in a temporary folder. It wraps the command in a subshell with redirections to three files, calls std::system, decodes the status with WIFEXITED/WEXITSTATUS, and reads the output files back. The corpus tests build commands such as "cjpeg ... | base64 -w0" and pass arguments through a local Aspas helper. The XPM tests have their own near-copy of the same plumbing. A test case like converter '' only behaves because the shell quoting happens to be right.

The shared test library now gets TResultadoProcesso and Rodar, which take an argv vector and stdin text and run the program directly, with PATH lookup when the name has no slash. I alias TResultado to that type so the existing .Codigo/.Saida/.Erros uses keep working, and I drop the local Executar. The things callers really need become small helpers. RodarFoto puts CaminhoFoto() in front of the argument list. Base64DoCjpeg takes the place of the pipe: it runs cjpeg with -quality 50 -dct float, then feeds its output to base64 -w0 as stdin. If cjpeg fails, it returns cjpeg's own result so the error text stays visible. Without a shell, the arguments can no longer be shown as one string, so Juntar quotes each one and joins them for failure notes.

Callers must switch their argument lists to vectors. The case tables in the command-failure tests need the same change, and the XPM test's Executar should call testes::Rodar. Tests should keep the empty-string argument case and the exit codes 1 and 2. They should also check that the cjpeg comparisons still match byte for byte.